When a saved session is restored without the card image it was saved with, both emulators say too little. Quarvel prints "remount failed" or nothing at all, and Vexo prints "failed to remount SD card", and the user is left guessing. Each program should say whether the card is missing or whether the card given (with --mount or --sd) differs from the saved one. Quarvel should also name the slot. Both should say to start with that option and the card image saved with the session. The restore should still succeed, and a session restored with its own card should print none of this.

In Vexo, `SettleCard` handles the case where the stored card cannot be put back. It removes the card, clears `cardInserted`, writes "failed to remount SD card" to standard error, and clears the stored card image. That line never tells the user why the remount failed. It could be that no --sd was given, or that the file given is a different card. The local `card` (an optional `SdCardFile`) already knows which: it holds a value only when a card file was supplied, and `gSdCardSource` holds that file's name. So the cause is not missing information. The program just never reports it.

I'll keep the existing line and add a second one right after it, through a small helper that takes a pointer to the given card's name, or null when none was given. Scripts and people may already look for "failed to remount SD card", so I won't change it. When a card was given, the new line names the file and says it differs from the one saved with the session. Otherwise it says the session was saved with an SD card that is missing. Both end with the same remedy: start with --sd and the card image saved with the session. The restore carries on without a card, so the exit status stays 0. Making this an error would break sessions that are fine to run without their card.

Quarvel needs the same treatment on standard output, using its own wording: --mount, and "slot 0" because its cards sit in slots. That code still needs a look. It has to print the message both when a session image is given on the command line and when one is loaded with `switch-image`. The two Quarvel cases differ. A different card comes after "remount failed". A missing card, in the form I'm pinning, comes straight after "restoring session image" with no "remount failed" line. I need to check that Quarvel really behaves that way before the test asserts it.

The test saves a Quarvel session with card.img, which leaves c.img as the saved card, and a Vexo session, which leaves vc.img. It also writes other.img as a foreign card, 128 sectors of 0x0F. Each program is then run three ways: with no card, with other.img, and with the saved card. Quarvel gets one more run that restores through `switch-image`. Each run must exit with status 0. Its expected lines must appear in order on the right stream: standard output for Quarvel, standard error for Vexo.

An ordered match alone can't catch messages that shouldn't be there. So for each case the test also goes through every message ("remount failed", missing, differs, and the three SD lines) and requires each one to appear exactly when the case expects it. That is what holds the restores with the right card to printing none of them. It also keeps Quarvel's missing-card case free of "remount failed".